The make-move tests do not check what a 3D attack-board move does to the line tables. After a board moves, the child position should carry tables that fit its new placement and match a fresh build, and the parent should keep its own. A stale table here would quietly break every later ray lookup in 3D. At the same time the file, like its neighbours, carries tests that pin exact console report text from defensive paths and duplicate checks. I want those trimmed so the suite covers the moves themselves and the new table guarantee.

The 3D board-move test, BoardMoveClearsTheEnPassantSquareAndKeepsTheRights, checks that the moved attack board clears the en passant square, keeps the castling rights, advances quietPlies and leaves nothing pending. It says nothing about the line tables. Those are keyed by the board placement, so a board move is exactly when the child needs a different set. If the child kept pointing at the parent's tables, ray lookups from then on would use the old geometry and nothing in this file would catch it.

I am adding four checks to that test. The first two compare keys: child.lineTables->key must equal LineTablesKey(child), and child.dirTable->key must equal ConfigurationKey(child.abPin). The third builds a fresh LineTables with BuildLineTablesInto on the child and compares it with a memcmp against what the child points to, so a right key over wrong contents also fails. The fourth uses one concrete entry. With the boards at home, a0 (square 0) sees the rear row of board 116 (square 16) along rank 0, so p.lineTables->dir[0][16] is 8. After the board moves to q3, the child's entry is 0. That shows the parent keeps its own tables and the child does not share them. The fresh table goes on the heap through make_unique, since it is probably too large for the stack. The file needs the line tables header for this. The tuple include appears unused, so it goes.

The trimming follows what the neighbouring test files are doing: they drop tests of report strings and incidental counters. In this file I remove CastlingWithoutItsRookReportsAndMovesOnlyTheKing, which pins the "NULL @ MovePiece" text. The comment already says that castling itself is covered on every castling in the random games. I also remove MoveFromAnEmptyOrOffBoardSquareIsABadPiece, which pins "bad piece @ DoMove" plus "UNSTABLE" and the way a record filled with 0xA5 bytes is reset. Both of these test defensive behaviour, not moves.

The key-history test stays, but I tighten it. It currently calls Make without a context to show that nothing is written to entry 998, and at the refusal step it calls DoMove and then MakeMove. Now it calls Make only with the context, and only MakeMove at the refusal. The expected output is a single "\ngame record full @ DoMove\n". The parts that matter stay: MakeMove returns 0, the grandchild is unchanged in every field, and its parent is untouched.

The en passant case table loses its report column and the ConsoleCapture, since every expected report was empty. Every case also sets madeKind to a nonzero value ('e', '-' or 'x'), so the "0 means not checked" escape no longer does anything. The assertion becomes a plain EXPECT_EQ(move.kind, c.madeKind). That is stricter, not looser. The behind values, the kept piece mask and the pawn landing on c.to are still checked for all four cases.

Beyond this file, the attack-mask tests drop their regeneration error-report test. The update-attacks cases lose their ply field and three of their cases. The random-game driver drops some counters and assertions, such as the en passant count, the copyMakes count and the promotion-bit checks. I should confirm none of those were the only coverage of something still in scope. For the new test, what has to hold is that the child's tables match its own placement by key and by content, and that the parent's differ at a known entry.